Reading markdown files hashes each file's content more often than it needs to. When a cached entry is checked against text recorded earlier, that text is hashed again on every scan. Freshly read files are also hashed separately from the text object they end up in. The content should carry its hash so it is computed at most once and reused wherever the same text travels. Results and cache behaviour must stay exactly as they are.

Right now readMarkdownFiles keeps recordedTexts as a map from name to a plain std::string pointer. For a cache hit it calls contentHash on that string and compares the result with the cached contentHash. For a fresh read it calls contentHash on the file content to build the CachedMarkdownFile, then moves the string into the MarkdownItem. So the recorded text gets rehashed on every scan, even though it probably came from an item whose hash was already known. I plan to switch the item content to PromptText, a text type that exposes hash(), and let the hash go with the text. recordedTexts then holds const PromptText* and the hit check becomes text->second->hash(). For a fresh read I wrap *content in a PromptText once and use text.hash() for the cache entry. The same object is moved into items on both paths, the keepsReadings one and the other.

One detail matters. I have to take text.hash() before moving text into items. That holds because the CachedMarkdownFile is built first. MarkdownItem's content member and the recorded items also have to become PromptText, and callers that read content as a string need a look. A test should pin that hit detection still matches exactly when the hashes agree, and that a recorded text altered by another program still forces a reread. It should also check that the hash stored in the cache equals contentHash of the raw file text.